The Configuration page puts every setting group on screen at once, which is crowded and hard to find one's way around. I want a list of the setting groups down the left side, with only the chosen group shown in the centre, selectable by click or by the Up and Down keys, and a help line below that explains the field under the mouse. The R.P.M. signal should get its own group. Each edited value should go through the same store, limit and send handling. Influence factors need clear and default actions, and saved files need a search.

Today Create_Part builds the options panel, the list panel and the help panel, but holds them only in locals, and the help label likewise. So nothing later can hide or show a group, select a row or write into the help line. The R.P.M. source and sensitivity rows are members of the pressure-sensor group, and the idle R.P.M. set and setting buttons sit in the button column beside Load and Save. The group boxes carry names like GroupBox_CFG_Petrol_Gas and GroupBox_CFG_Influence. Those names do not match how I want to refer to the groups in a table keyed by box name.

My plan is to keep the panels and the help label as members and describe the sixteen groups in a table. Each row gets a caption key, a suffix and a box name. The list itself is arrays of label and on/off image pointers, indexed 1 to 16 with element 0 unused. Options_Order is a counted array: [0] holds the count and the group numbers follow in display order, which places group 16 after 8. I find the boxes by name rather than by member pointer, because other parts build some of them, such as the gas-diesel and TPS emulation groups. Group 10 has no box, since the RPM-dependence table stands for it, and Options_Group_Show must accept a null entry. I rename the member boxes to match the table (SwitchPG, SwitchGP, GasType, Infl_Factor). The sensor-check box becomes RadioGroup_CFG_Check_Sensors but stays a TGroupBox. That name is a little odd, but it is what the table looks up. The new GroupBox_CFG_RPM_Source takes RPM_Source and RPM_Sensitiv, and Pressure_1_Bar stays behind.

Options_Current stays 0 until the first selection, so nothing is hidden before the order is built. Options_Step does nothing at either end of the list rather than wrapping. The order has to be rebuilt, and the first group in it shown, after identification, after a configuration load and after a language change, because captions and possibly the order depend on them. Row places are given for a 233 by 450 design size and scaled by Options_Scale_X and Options_Scale_Y in thousandths when the window is maximised.

For editing I want one path: a value spec table in its own source file, and bindings that pair each spec with the up-down and edit found for it. CFG_Value_Apply by up-down name does nothing when the row is absent. The small wrappers such as PG_Pressure_Apply then stay harmless if a control is missing. A few cases need their own handlers. The R.P.M. sensitivity's step size follows its position (1, 10, 50). The two vaporizer temperatures must never stay equal, so the other one is pushed away. Idle-run calibration is refused unless the engine runs. The gas-diesel group marks its changed values through a callback slot, Mark_Changed_GD_Slot, which is why <functional> comes in. The page also keeps a pointer to the form for its handlers.

Outside this header, the form needs CFG_Parameter_Changed, the transfer and file handlers, and a key-preview path so that Up and Down reach the list. There is also a free helper, UpDown_Arrow_Step. It moves an up-down by exactly one position within its range, ignoring the control's increment, leaves other keys alone, and reports whether the position changed. The save and open dialogs become members too.

Tests should check several things. Stepping stops at the first and last entries of Options_Order, and selecting group 10 shows no box. UpDown_Arrow_Step at min and max returns false, and with an increment larger than one it still moves by one. Applying an unknown up-down name changes nothing. The vaporizer handler never leaves the two values equal, including at a range limit, which probably needs a look.